The real-image evaluation reports a single pooled score over every finger in the data directory. The real data mixes two different sets: a few fingers captured on two devices and a larger single set. Their results should be reported both together and separately, so one set's behaviour isn't hidden inside the other's.

Today `Evaluate` takes only a `CorpusPlan`. It walks every image through `ForEachImage` and groups captures by `image.finger`. Any finger with at least four usable captures gets a template from its first three captures, and each later capture is probed against every template. The driver calls it once on the real corpus and prints one report. The finger labels seem to carry a set marker ("a-" or "b-"), so the cheapest way to split the sets is a label-prefix filter inside `Evaluate`. I'd rather do that than add fields to `CorpusPlan` or point the driver at separate directories. An image whose label doesn't start with the prefix is skipped before any grouping happens.

I'll default the prefix to an empty string. `rfind(prefix, 0) == 0` is always true for an empty prefix, so existing callers keep today's behaviour. The header needs `<string>`. The driver then loops over three sets: all real images, "a-" and "b-", each with its own report. A test should check two things. An empty prefix should give the same finger count as before. A prefix should count only the fingers whose labels match it.